In a field input, Ctrl+C only saves the field's text in a private slot on the field state. Nothing reaches the desktop clipboard, so the copied value cannot be pasted into any other program. There is also no way to paste into a field: Ctrl+V does nothing. Users expect both keys to work with the system clipboard, the way they do in every other input box. Ctrl+C should copy the field's text to the desktop clipboard. Ctrl+V should insert the clipboard's text at the cursor, following the field's length limit and insert/overwrite mode.

Today `field_key` handles key 3 by setting `f.clipboard = f.text`. That member of `field_input_view` is read only by a test, so nothing is really copied. Key 22 falls through to the final `else` and returns without any effect. The runtime already has `qn_set_clipboard_text`, which is declared for tests and converts 1252 text onto the Qt clipboard. I can use it for Ctrl+C and drop the `clipboard` member. Copying happens only when the text is non-empty, and then the function returns without redrawing, because nothing changed. The field has no selection, so the whole text is what gets copied.

Pasting needs a way to read the clipboard as 1252 text. The paste code in the other file has a private `clipboard_text` that normalises line ends and appends a trailing newline. That suits pasting into lists, not into a field. I will add a public `qn_clipboard_text` that returns the raw 1252 text, and rewrite `clipboard_text` on top of it so the conversion exists in only one place. That rewrite does its CR/LF folding on the byte string. The header comment for `qn_set_clipboard_text` also needs to drop "for tests".

For inserting the text, I don't want to copy the insert/overwrite and length logic from the typed-character branch. I will pull it out into `put_char`, which returns false when the field is full. The typed branch then beeps on false, exactly as it does now. Paste feeds characters through the same helper. It keeps only the text up to the first CR or LF, turns a tab into a blank, and skips any other byte below 32. When `put_char` refuses a character, paste beeps once and stops, so the overflow is cut off. Overwrite mode simply replaces characters until the end of the text and then switches to inserting, as typing does. If the clipboard is empty, or starts with a line end, nothing happens. The field is still redrawn after a paste, since it goes through the common path after the key branches.

The existing test should now check that Ctrl+C puts the text on the desktop clipboard. Reading it back through `qn_clipboard_text` and using a non-ASCII 1252 character such as ö will exercise the round-trip conversion. The test must no longer refer to the removed member. Paste tests would be worth adding too: multi-line clipboard text cut at the first line, tab becoming a space, and truncation at `max_length`.